Our receive path, UDP transmitter and request scheduler always busy-spin before blocking. On oversubscribed or low-power hosts this burns CPU for nothing. Spinning should be something we can turn off, so those deployments block straight away. Latency-sensitive setups should keep today's behaviour.

Today ReceiveBuffer::Lock spins for LOCK_SPIN_US, calling TryLock, before it falls back to a blocking Lock. Read spins for READ_SPIN_US through SpinThenWait before it waits READ_WAIT_MS. MessageTransmitterUDP::WaitReady polls epoll_wait with a zero timeout until READY_SPIN_US has passed. ImmeditRequestScheduler re-arms LINGER_PASSES whenever work was due. Each budget is a compile-time constant, so no deployment can opt out. I want one shared setting that every site reads. It should return the per-site budget when spinning is on and zero when it is off, plus a boolean for the linger passes. Each call site stays small and keeps its own constant.

With a zero budget, SpinUntil might still make one attempt or read the clock. So Lock tries TryLock once before any spinning, and the uncontended case never touches the spin machinery. WaitReady skips the polling loop entirely when the budget is zero and goes straight to the blocking epoll_wait. SpinThenWait probably needs a look to confirm it handles a zero spin. Tests should pin down that disabled spinning gives a zero budget and zero linger passes. They should also check that Lock and Read still succeed, and that the enabled path keeps the existing constants.